When the finale command divides plain text itself because --lang is given, the divided text is re-encoded into whatever --encoding names and then decoded back. Now that --encoding also accepts auto and cp1252, that round trip can misread or lose letters. The divided text should reach the pane intact whatever encoding is chosen.

Today, after DivideInputWhenAsked succeeds, FinaleCommand keeps finaleUtf8 only when the encoding is Utf8. For any other encoding it converts to Windows-1251 bytes, passes them through EncodeOutput with that encoding, and feeds the result to DecodeInput with the same encoding. That worked when cp1251 was the only alternative. With Auto, though, the text we just produced goes back through detection, which could guess differently. With Cp1252, text that is really Windows-1251 gets re-encoded as 1252 and read back into the pane's code page. Both are pointless conversions of text whose form we already know.

I'll stop reusing the user's encoding for text we made. If IsByteExact(encoding, text::kWindows1251) holds, the Cp1251 bytes already are what DecodeInput passes through untouched, so I hand those over. Otherwise I keep the UTF-8 and decode it with a separate inputEncoding set to Utf8. Undivided input still decodes with the user's encoding. ScoreCommand has the same pattern with paneUtf8 and needs the same fix. A test should run --lang with --encoding auto and cp1252 and check that Cyrillic words and the 0xA0 binding come through exactly.